The emulated network server answers only three calls today: the device list, the downlink queue and the event stream. The client now registers devices, which means creating them, setting their OTAA keys, activating them by personalisation, reading them back and deleting them. None of that can be exercised against the emulator. The emulator should accept these calls and check the bodies the way the real server does, so that tests run without a live server. It should answer 409 for a duplicate, 404 for an unknown device and 400 for a malformed body. Registered devices should show up in the device list.

The header declares `DeviceApi` with a device list, `Enqueue` and `Events`, the last two taking a DevEUI string. `Find` returns a const pointer. Looking at `Answer`, any path under `/api/devices/` other than `/queue` or `/events` gets a 404. The method check is a single conditional, and a POST to the collection gets a 405. `EmuDevice` holds only a DevEUI, a name and events, and `DeviceList` hard-codes `"1"` as the application ID, an empty description and a fixed profile UUID. Registration therefore has nothing to store, nowhere to route and no way to change the device list.

I want the model to carry what registration sets. `EmuDevice` gains an application ID, which defaults to `"1"`, a device profile ID, which defaults to a new `kDemoProfileId` constant holding the same UUID, a description, optional OTAA keys and an optional ABP activation. Keys and activation get small structs, `EmuKeys` and `EmuActivation`. Hex is kept in lower case, and the frame counters are 64-bit unsigned with 0 as the default. The demo devices need no edits because of these defaults, and `DeviceList` can read the fields instead of literals.

For routing, adding more branches to the ternary chain would get ugly fast. I'll use a static table, `kRoutes`, of method, suffix and member-function pointer. `Answer` walks the table and sets a flag when the suffix matches. If the method also matches, it looks the device up and returns 404 if it is missing. A matched suffix with no matched method gives 405, and no match at all gives 404. This keeps the existing behaviour for `/queue` and `/events`. So that every handler fits one pointer type, `Enqueue` and `Events` take `EmuDevice &` and a body. `Events` ignores the body and is no longer const. `Find` turns non-const because the handlers mutate or delete the device. Create has no device yet, so it is handled separately under POST on the collection.

The handlers go in their own file to keep this one readable, and that file needs `Lower`. I'll move `Lower` out of the anonymous namespace and declare it here. `<cstdint>` is needed for the counters. On the edge cases, Create must reject a body that isn't an object. It requires a 16-digit hex DevEUI, stored in lower case so that an upper-case EUI still collides. The name may contain only letters, digits, `-` and `_`. The application ID must be positive and fit 19 digits, given as a string or a number, and the profile ID must be non-empty. An existing DevEUI returns 409. Setting keys on a device that already has them is also 409, per the class comment. Activation counters must fit 32 bits.

Tests should pin down the following. Create followed by list shows the new device with its application ID and description. A duplicate create gives 409 even when the case differs. A bad DevEUI, bad name and zero application ID each give 400. A wrong method on a known suffix is 405, and an unknown suffix is 404. Get, delete, keys and activation calls on an unknown device return 404. A missing token still returns 401 on every new call.